The server has no running counters for how often Lua hooks are actually invoked or how often they fail. Other activity, such as packets, bytes, chat lines and map edits, is being tallied for a status/metrics view. Script hook activity should be counted too. A hook run should count only when the hook function is really called, not when a hook is merely looked up and is absent. A failure should count when the call errors or when a server function stops the script during the call. Operators need this to spot misbehaving scripts.

Right now `lua_hook_call` enters the hook file's interpreter and pushes `lua_hook_trampoline` with a `hook_call_context`, then runs it through `lua_state_pcall`. The trampoline does a raw lookup for the hook and, when the hook exists, pushes the arguments and does `lua_call`. When the hook is absent it returns early. So from the outside, a successful pcall cannot tell "no such hook" apart from "hook ran". I need to count real invocations in the shared `g_metrics`, along with the other subsystems now reporting there, so I have to record that distinction somewhere.

The simplest place is the context struct the trampoline already receives. I'll add a `called` field, initialise it to 0 in the brace initialiser in `lua_hook_call`, and set it to 1 right before `lua_call`. After the pcall returns I bump `hook_calls` if `called` is set, whatever the status, so a hook that throws still counts as invoked. I could count inside the trampoline instead, but doing it after the pcall keeps every metrics update in plain C++ code outside the protected Lua call.

Failures come down two paths. The first is a non-OK pcall status, which then runs `lua_broke`. The second is the `info->broken` branch, where a server function stopped the script and the result is thrown away. Both should add to `hook_failures`. A failure from an early error, such as `luaL_checkstack` before the flag is set, counts as a failure but not as a call. I think that is acceptable. A test should check four cases. A missing hook leaves both counters unchanged. A normal hook adds one call. A throwing hook adds one call and one failure. A hook whose script gets stopped adds one call and one failure.